The X11 test session, which holds the application and the Xvfb server, is a function-local static, so it is only torn down during process exit. By then Qt's own globals may already be gone. The session should be torn down when the tests finish and before Qt's exit-time cleanup, so the test binary shuts down cleanly.

Today Session() returns a function-local static X11Session, so it is destroyed during static destruction at exit. That order is not controlled, and it can run after Qt has torn down its own globals, so the application or Xvfb teardown would be working against freed Qt state. I want the session's lifetime tied to the test run instead. I keep it in a static unique_ptr behind SessionHolder(), create it lazily in Session() as before, and reset it from a gtest Environment's TearDown. I register that environment with AddGlobalTestEnvironment through a namespace-scope constant, which avoids editing main.

I do not reorder the statics themselves, because that depends on which one initializes first. The skin test helper needs the same holder pattern for its QApplication, and test fixtures should build the app before any widget member. A test should check that the binary exits cleanly after the whole suite runs. If a test calls Session() after TearDown, it would get a new session, which is probably harmless.